The ODBC and SQLite stores each carry their own identical copy of the wording that explains which batch steps a failed save undid. The wording should live in one place, shared by both stores, so the two messages cannot drift apart when one copy is edited.

Right now OdbcStore and SqliteStore each define private static helpers: joined, which comma-separates table names; lostSteps, which says "none of the rows of that step were changed" for zero or one table and otherwise lists the steps on the joined tables; and earlierSteps, which returns an empty string for no tables or ", nor of the earlier steps on …". The copies match word for word, so any fix to the phrasing has to be made twice and could easily diverge. I'll move them into a shared data header, lost_steps.h, and include it from both stores, rather than putting them on the DatabaseStore base. They are pure string helpers with no tie to store state, and free functions keep the base interface clean.

The call sites in both stores keep their current names, so they should resolve to the shared functions without edits. I still need to check that no other class defines a member named lostSteps or earlierSteps that would shadow the free functions. A test should pin the exact text for an empty list, a single table, and several tables, including the ", " separator and the empty earlierSteps result for no tables.